The panel's fault-soak runs cover page reads and writes, read all and the history file, but not write all or write changed. Those bulk-write paths go through the same noisy companion line. They need the same soak: a run that exits 0 must give what a clean run gives.

Today the header comment lists the kinds of run the soak drives: page reads and writes, read all, and the history file. Each goes through the companion over a line that garbles 1 to 5 % of the panel's bytes, may drop, or never answers one command. Write all and write changed are missing from that list. A fault in either could leave the panel store or profile different from a clean run and still end with exit 0, and nothing would catch it. I'll add both as kinds alongside the others rather than as a separate soak. That way they reuse the same baseline step: each kind runs twice on a clean line first, and the panel clock, the part that differs between those two runs, is compared by its shape only.

Write changed probably depends on what the panel already holds. The clean baseline likely needs the same starting store, and that still needs a look. The comment must list the new kinds, and the code that enumerates and dispatches kinds must handle them. A test should pin down that a garbled or dropped write all or write changed either fails or matches the clean profile, panel store and history file exactly.